The rig test that checks whether the reported beat phase follows the beats heard within ten milliseconds fails on heavily loaded machines, even though the sound itself stays in time. Under full CPU load the sound server's latency reports drift by several milliseconds a second. The time sources follow those reports, so the measured agreement shifts although nothing audible is wrong. The test should tell such runs apart from good ones, retry when they happen, and on failure say how far the reports moved. Then a drifting server is not mistaken for a real timing fault.

At present `Measure` plays the bar for a few seconds. It polls the beat phase and stream position, records the speakers, and counts only the undisturbed stretch up to the first beat that isn't a whole beat (within 2 ms) after the previous one. For each poll between two heard beats it computes the phase error. It then reports the median and the 5th and 95th percentiles. The test retries up to `kAttempts` (3) times until one run gives at least `kEnoughUndisturbed` seconds. It then asserts that all three statistics are under the tolerance.

The only disturbance the current check sees is dropped sound, which shows up in beat spacing. There is a second kind. With every core busy, the stream's latency reports drift by a few milliseconds per second, while the sound keeps to the frames handed over. Since the time sources derive phase from those reports, the error distribution spreads or shifts, and the test fails even though playback is fine. The beat spacing check can't see this, because the recording itself is clean.

The quantity to watch is the moment frame 0 is heard as the stream reports it, which is `poll.at - poll.position` for each poll. On a steady stream this stays nearly fixed; idle it wanders by 1 to 4 ms. I'll track the earliest and latest of these over the polls already used for errors, and store the spread as `reportsMoved`. If it exceeds a new threshold of 6 ms, I set `undisturbed` to 0 so the run counts as disturbed from its start. That way the existing retry loop handles it without new control flow. Loosening the tolerance would hide real regressions. Trying to correct errors by the drift would mean trusting the very reports that are drifting. Discarding the run and retrying is the honest option.

Because drift under load can persist across several runs, I'll raise `kAttempts` from 3 to 5 to give the test more chances to find a quiet window. The extra cost is only a few seconds on a bad machine.

For edge cases: the frame 0 spread is computed only from polls that pass the existing filter (a beat before and after, positive position). Startup polls with position 0 therefore don't pollute it. If no errors are collected, the function returns early as before, with `reportsMoved` still 0. Initialising the extremes to 1e9 and -1e9 is harmless because at least one poll contributes once errors isn't empty. One consequence is that the spread covers polls past the first disturbance too, since the error loop doesn't stop there. That is a bit stricter but fine for flagging an unsteady run.

The assertion message should name both causes and print how far the last run's reports moved in milliseconds. Then a failure on a loaded machine can be read directly. The success printout should also add the movement next to output latency, so passing runs show how much headroom the 6 ms limit leaves. What the test then pins down is unchanged: the reported phase agrees with the heard beats within tolerance, but only over runs where both the sound and the latency reports stayed steady.